The UMFPACK engine solves several right-hand sides by handling one vector after another, even on large factors where each solve is expensive. Multi-vector solves on big systems should use the available threads and solve the vectors side by side. Each vector must still give bit-for-bit the same result as a single-vector solve, and small factors should not pay thread start-up costs. The adapter test needs to cover this with more than one distinct vector.

Today the session holds a single set of work arrays, rhs_copy, int_work and real_work, each of length n, and the engine solves one vector at a time. So a call with nrhs greater than one is a serial loop over that one set. I plan to move those arrays into per-lane bundles and add one lane for each vector that is in flight at once. New lanes are allocated lazily. If memory runs out the code keeps the lanes it already has and runs fewer vectors at a time, instead of failing the solve. Thread start costs roughly 50 to 100 us, so I only go side by side when the factors hold more than about 1e5 entries. That means recording the L and U entry count at factorisation. The count of threads launched should probably respect the session's ThreadSettings, which still needs a look.

The existing test puts the same vector b twice into one call and compares only the second copy with the single solve. That would not catch lanes writing into the wrong slot or swapping outputs. I want three vectors in one call: b, b reversed, and b again. Each slot must match its own single-vector solve exactly, bit for bit, since UMFPACK runs the same sequence per vector whether threaded or not. The larger test matrices should take the side-by-side path.